The type that describes which shift grid to export, either one surface or the difference between two references scaled by a sign, is called a "spec", and so is everything built on it. The abbreviation is vague and reads as a loose option bag rather than the full description of a grid that the exporter, tests and cct checks depend on. I want the type, its header and the names that use it spelled out clearly across the command-line export, the exporter and the tests, with no change in behaviour or output.

Today the export-grid command includes trans/ShiftGridSpec.h. SpecFromOptions turns the parsed options into an optional CShiftGridSpec. It prints a message and returns nothing when the options are inconsistent. Otherwise it builds the value with CShiftGridSpec::Surface(surface, sign) or CShiftGridSpec::Between(from, to, sign), where sign is -1.0 when depths are positive. RunExportGrid returns kExitUsage when nothing comes back, and otherwise hands the value to CGridExport. Nothing is broken here. The problem is the name: "spec" says little about what the object carries, which is the surfaces to add and subtract, a multiplier, and the cct command for the written file. I am renaming the type to CShiftGridDefinition and the header to trans/ShiftGridDefinition.h.

I prefer a straight rename over a type alias or a forwarding header. Either of those would leave two names for one thing, and the old one would keep turning up in new code. So the local names follow the type. SpecFromOptions becomes DefinitionFromOptions, its comment changes to match, and the spec variable becomes definition. Control flow, messages, exit codes and the sign handling stay exactly as they are. The CGridExport constructor and its declaration probably take the old type by reference and need the same rename; that still needs a look. So does the header file itself, with its Surface, Between, GetAddSurface, GetSubtractSurface, GetMultiplier and GetCctCommand members, which keep their names.

Other code changes in step. The GridExportTest fixture's Export helper now takes a definition, and its calls to Surface and Between are updated; some lines need rewrapping because the longer name runs past the line limit. The cct comparison test's Check function takes a definition and reads the surfaces, multiplier and cct command from it. The timing program builds its LAT-to-AHD definition under the new name. No new test is needed, because behaviour does not change. The existing GeoTIFF and GTX gdalinfo tests, the refused-and-cancelled export test, and the cct agreement test must still compile and pass unchanged. A final search for "Spec" should confirm nothing refers to the old name.